A cleanup dry run says an item can be moved to the Trash whenever its re-checks pass, even when the real move would then fail, for example with no usable trash on the item's file system. The dry run should predict the real outcome without creating or moving anything.

Right now `handle` answers a dry run with `revalidationFailure` alone. It checks the item against `home` and stops there, so the trash service is never consulted. The failures that come from the trash itself are therefore invisible in a dry run. These include a trash folder that cannot be created, a per-mount `.Trash` that fails the ownership and symlink rules, and a folder holding a mount point. Duplicating those rules here would drift from the trash code. Instead I route the dry run through the same `revalidateAndMove` path as a real run, passing a check-only wrapper around `trash`. Each "move" then asks the service's `checkMoveToTrash`. The trash side gains a dry-run mode where `ensureFolder` and `ensureFolderTree` report what they would create rather than calling mkdir.

The guard is `dryRun && trash`, so a dry run with no trash service now falls through to `revalidateAndMove(item, home, nullptr)`. I need to look at what that function does with a null service, because it must not act like a real run. `cleanupRestriction` still comes first, so restricted items are rejected exactly as before. Tests should cover several cases. A dry run on a file system without a usable trash must report the failure. A dry run must leave no `Trash` folders or `.trashinfo` files behind. Dry-run and real outcomes must agree for ordinary items.